The TRNSPORT export reaches into one shared workspace object for almost everything it uses: the grid port, the header, the configuration, the file dialog, the county name and the record store. That makes the export hard to test alone and ties it to the old shell layer. Its entry point is also named after a menu click handler. The command should state only the collaborators it needs, go through the shared project document and county lookup, and report the same outcome type as the other commands. What the user sees must not change: the dialog, the file contents, the saved message and where the record cursor ends up.

Today mnuExpTrans_Click pulls everything through ws_. It commits pending edits on ws_.port and reads the project number and letting month from ws_.header. It builds the dialog directory from ws_.config.tsptDir and asks ws_.chooseFile for a path. It refreshes ws_.countyName through countyfile::lookUp with the county file path, then renders from ws_.store records in its current index order. It writes through exportsupport::writeFile and reports failures through exportsupport::report(ws_, ...). Finally it moves the store past its last record and informs the user. The logic is sound, but the workspace is a grab bag, so none of this can be tested without building the whole thing.

I want the class to hold narrow references: the project document, the configuration, a county lookup, a dialogs helper and the user port. The other commands are moving the same way. The print command already takes document_, county_, grid_ and port_, and the CAD export takes a CadKind argument to run instead of the bridgeCAD flag. So this one follows suit. Its entry point becomes run() and it returns CommandOutcome, the shared outcome type. The header comes from document_.header(), the records from document_.items(), and the path from dialogs_.choose. The static CountyLookup::countyNumber replaces countyfile::countyNumber inside parts(). The includes move from export/ and shell/ to base/ and project/. I could keep a thin adapter over the workspace, but that would keep the coupling this is meant to remove.

The county must keep its current behaviour. The old code looked up the county after the dialog was confirmed and stored the result right away, before writing the file. The print command differs on purpose: it keeps the county only once the pages are printed. Here I call county_.keep(county_.lookUp(header.projNum)) at the same point as before, then render with county_.name(). A cancelled dialog still changes nothing, and a failed write still leaves the new county kept, as it does now. The cursor walk also stays: items.moveLast() then items.moveNext() leaves the store past its last record, and only on success.

Beyond this file, the header for TrnsportExport needs the new constructor and members. The main controller has to build it with the document, configuration, county lookup, dialogs and port, and the menu action should call run(). report and writeFileAtomically need to be reachable from base/; I should check they exist with those signatures. Old callers of mnuExpTrans_Click and countyfile need updating.

Tests can now use a fake port and fake dialogs. A cancelled dialog should return a cancelled outcome, leave the county untouched and write no file. On success the file bytes should equal render() for the header's project number, county and designer. The outcome should be written with the chosen path, the saved message should carry the native-separator path, and the store should end up past its last record. A write error should come back as a failed outcome through report.